When a serial port fails to open, the user only sees "Cannot open port …" and a matching log line, with no clue why. The log should say which device the port was taken to be and the actual reason. The reason could be that nothing is plugged in, that another program holds the port, or that the user lacks permission. It should also say what to do about it.

Today serial_device_open returns serial_no_device on every failure path: a bad mode string, a failed open, or line settings the device rejects. The cause is discarded, so serial_connect can only log a generic "Failed opening" message. I want the header to expose the last failure as a small struct. It has two fixed char buffers: device, which holds what COMn resolved to and is left empty when the name already says it, and reason. The accessor serial_device_failure returns a const reference to it. Fixed buffers fit the existing plain C-style interface and need no allocation, and clearing the struct at the start of each open means both fields are empty after a success.

Each backend fills reason from its own errors. On Windows that is the CreateFileA error code. On POSIX it is errno, with a hint about group membership for EACCES and a search of /proc to name the process holding the port for EBUSY. The connect code logs whichever fields are non-empty. Tests should check that the fields are cleared after a successful open. They should also check that a missing device gives the "no device at … is the adapter plugged in?" wording, and that a busy device names its holder when one can be found.